Every effect class in the plugins (the text effects in titlefx, the layouts in multifx, the transitions in transfx) carries its own copy of the same boilerplate. Each one stores a name buffer and a string-table id, copies the name out, falls back to the name when there is no display string, and keeps the width, height and frame count with their getters and setters. The copies drift apart and every new effect kind repeats them. The text effect should get these common slots from the shared module kit, the way the other plugins do, and keep only its own behaviour.

Right now CTextEffect derives straight from ITextEffect. It keeps m_name[256], filled with strncpy in the constructor, along with m_nameId, m_width, m_height and m_frames. GetName goes through CopyEffectName. GetDisplayName falls back to GetName when m_nameId is 0 and otherwise looks up titlefx::LoadString. GetFrameCount and SetFrameCount are one-liners over those members, and GetSize copies the width and height out behind null checks. CLayout and CTransition have nearly identical copies. The transitions are moving onto effectkit::CTransitionBase and the layouts onto a CEffectBase built from a name and a display string, so the text effect should follow the same pattern.

I will derive CTextEffect from effectkit::CEffectBase<ITextEffect> and pass info.name and info.display to it, which means the catalogue entry now carries the display string itself rather than a string id. That removes the need for the EffectName and Strings includes in this file. I will delete GetName, GetDisplayName, GetSize, GetFrameCount and SetFrameCount, plus the name, id and size members. The base probably provides m_width, m_height and m_frameCount as protected members, so Reset, Phases and RenderText switch from m_frames to m_frameCount. SetSize stays an override here, and so do GetParams (zero parameters, null), the Render stub and the null GetIcon. I could have kept a local display-name fallback, but that would just repeat what the base now owns.

I still need to check that the titlefx catalogue's STextEffectInfo has a display field and how the base handles an empty or null display string. I also need to check that no derived effect still refers to m_frames or m_nameId. A test should pin down that GetName returns the catalogue name, that GetDisplayName returns a non-empty display string, that SetFrameCount and GetFrameCount round-trip, and that RenderText returns 1 for a frame below 0 or at or beyond the count.